Diagnostic messages from the terrain code, such as the note that a flat base or target terrain will not be rescaled, go straight to standard output. Nothing can capture, redirect or silence them. All such messages should go through one shared reporting path that the application can control.

In rescaleToExampleRange, when either the base or the example height range has zero extent, the code calls std::printf to say which terrain is flat and returns the rescale unchanged. The same pattern of direct printf calls appears across the grid, view, Chaikin and quilt code. Output from any of them cannot be routed anywhere except stdout, so a GUI or a test cannot intercept it. I want one printf-style entry point, diagnostics::reportf, declared in diagnostics/Diagnostics.h. Keeping the printf signature lets each call site change only its function name and keep the same format strings and arguments, which keeps the risk low.

For this file, that means including the diagnostics header and switching the one call. The flat check, the "base"/"target" choice and the early return stay exactly as they are. The cstdio include probably stays harmless. A test should check that a flat base or a flat target still returns the unscaled result and sends the message through the reporter.